When a warning box carries a very long unbroken word, such as an rfc2217 address with a host name hundreds of characters long or a long log file path, the box cannot wrap it. The box grows wider than the screen, or the text is cut off, and the user cannot read the message. Warnings from a failed port open and from a failed session-log write should stay a sane width and wrap long words inside the box. The wording the user reads must not change.

Both warning boxes, the one in PrintError and the deferred one in logWriteFailed, hand the raw text to a QMessageBox with Qt::PlainText. The label wraps only at spaces. A host name or path with no whitespace is one word, so the layout has no place to break it and the box widens to fit. The reason and detail text comes from outside, for example the CommError detail or the path and reason, so I cannot shorten it at the source.

I want a small helper that inserts a break opportunity into long runs. A zero-width space (U+200B) is invisible in plain text, and Qt's line breaking treats it as a place to break. So I count non-space characters, reset the count at any whitespace including the newline between lines, and insert one before a character once the run has reached 60. I must not insert it before a low surrogate, or I would split a surrogate pair. In that case the mark lands one character later. I prefer this to switching to rich text with CSS word-breaking, which would mean escaping the untrusted text and changing setTextFormat. I also prefer it to eliding, which would hide part of the host name the user needs to see. I apply the helper at both construction sites.

A test should open a port on a 300-character host and check that exactly one warning appears with the expected look. It should also check that the recorded text matches the original message character for character. Since the box text now contains U+200B, the fixture's capture probably strips or ignores those marks. I still need to look at how it records texts.